Saving a text block section rewrites the whole file through a temporary file. If that rewrite fails partway, the user's existing file must survive unchanged. Today this is only checked for one case: a folder that cannot be written to, with a separate path when running as root. A failure while writing, flushing to disk or renaming is never tested. Nobody checks that the temporary file is removed, or that a failed first save leaves no half-written file. The tests should show the file stays intact whichever step fails, that the project's own error type is raised, and that nothing is left behind.

The current tests make a folder with mkdtemp, read and write the file with std::ifstream and std::ofstream, and use a single test for failures. That test runs chmod 0500 on the folder and expects WriteSection to throw. When geteuid() is 0, folder permissions are ignored, so the test takes a different route: it creates a folder named temp$$$$.$$$ and expects both WriteSection and DeleteSection to throw. Both routes use EXPECT_ANY_THROW and compare the file contents afterwards. TearDown restores the folder mode before it deletes the folder.

This only ever fails the rewrite at its first step, when the temporary file cannot be opened. A short write, a failed sync or a failed rename would run code that no test reaches. Those are the steps where a careless implementation could leave a truncated file or a stray temporary behind. The test also behaves differently for root and non-root users, accepts any exception type, and never checks whether temp$$$$.$$$ was cleaned up. Nothing covers the first save, when there is no file yet to protect, so a failure then could leave a partial file with nothing catching it.

Making the filesystem misbehave from outside the process is fragile, and permission tricks only reach the open step. I would rather do all file I/O for the text block through the shared fs helpers and give that layer a test hook. The hook is called with a step name ("open", "write", "sync", "rename") and returns true to force a failure at that step. The test can then loop over the four steps and run WriteSection on an existing section, WriteSection on a new section, and DeleteSection. After each one it checks the bytes of the file and that the temporary file is gone. The real-world case, where a folder sits at the temporary name, still makes a useful check, and it no longer depends on who runs the test. TearDown resets the hook to nullptr so a failed assertion cannot leak it into later tests. The failures should be expected as Error, not as any exception.

This has consequences elsewhere. The text block code probably has to build new contents in memory and hand them to an atomic replace in the fs layer, which cleans up its temporary file on every failure path and turns errors into Error. The fs layer needs the hook, plus read and exists helpers that the test can use in place of the stream code. The fixture no longer changes permissions. It names its folder after the process id and the test name, and gives the data file a name with a space in it.

The behaviour that must not change gets pinned down byte for byte. The first write creates the file. Later sections are appended after a blank line, and rewrites replace a section in place. Reads are case-insensitive and an empty section reads back as empty. Saving what was read leaves the file unchanged. Headers match by prefix and the first match wins, even when the match is a content line. A header on the last line causes an append. Deleting keeps one separating line, and deleting a missing section, or from a missing file, changes nothing.

I also want to record what happens now when a content line equals the terminator. Reading stops there, and a later rewrite leaves the rest of the old content behind the new terminator. Any future change to that behaviour should then be a deliberate one. SplitLines gets its own small test for a trailing break, a blank line inside the text, and a bare LF.